The project dialog (TF_ProjDlg) reaches up into the shell layer for IDE menus and version lists, so the projects code cannot build or be used without the main window. When the framework combo closes, the dialog should get its Delphi and Lazarus version lists from whoever opens it. With no such caller, it should still work and show its designed lists.

Today the dialog includes shell/IdeMenus.h and shell/IdeVersions.h. In cbFrameworkCloseUp it calls MainDelphiVersions() for "VCL" and MainLazarusVersions() for "LCL". Those functions dig the version combos out of the main form's ProjectTree and fall back to the fixed version lists. That ties the projects folder to the shell. Other code in the folder, such as the child manager, has the same problem and is moving onto an injected ProjectsHost interface. The main window implements that interface through MainWindowHost.

I give the constructor an optional ProjectsHost* that defaults to nullptr and store it in host_. A null host falls back to NoProjectsHost(), so host_ is never null and cbFrameworkCloseUp can call host_->DelphiVersions() and host_->LazarusVersions() without checks. I still need to confirm that NoProjectsHost returns the designed lists, as the header comment promises. The icon helpers the dialog still uses now come from projects/IdeIcons.h. Any caller that should see the main window's versions must pass its host. A test should construct the dialog with no host and with a stub host. It should check that "VCL" and "LCL" pick the matching list, and that any other framework leaves the items unchanged.